The monthly statement datasets, FDQuery_ETAT_MONSIEUL and FDQueryQ_Global_Absences, still carry long SQL texts that nothing runs. Their rows are computed in code, and the text is there only to document the query and to name its parameters. That misleads anyone who reads or inspects the dataset, and it is a second definition that has to be kept in step with the code. I want these datasets to have no SQL text at all. They must still expose Month, Year and P_T (and Month and Year for the totals), and the data module must still open them at start and count them as active.

Today the data module builds both statement queries from StatementSql::correlatedStatement() and StatementSql::natureTotals(). It then sets their stored default parameters and only afterwards calls StatementDatasets::setDeferredLoaders. The SQL text does two jobs. It declares the parameters, since setParam throws for a name the text does not contain. It also makes the dataset count as "something to open": ActivateAllTables and activateAllData skip any QueryDataset whose sql() trims to empty. If I simply drop the text, both jobs break. The setParam calls would throw, and the statement datasets would be treated like placeholders such as FDQueryPCPAIE, left closed and ignored.

For the parameters, I give QueryDataset a way to name parameters without a text, declareParams, which keeps the values of names that are still present. A dataset that has a loader but no text also counts as defined, so isDefined() becomes "has a loader or has a non-empty SQL text". The two activation loops test isDefined() instead of looking at the SQL text. Keeping the SQL text around is the path the code itself suggests, but that is exactly what I want to remove. Special-casing these two datasets by name in the loops would be brittle; asking the dataset whether it can be opened is the right question.

Order matters in the constructor. The loaders, and probably the parameter declaration that StatementDatasets handles for these datasets, have to be in place before the default Month/Year/P_T values are set. So I create both queries with an empty text, call setDeferredLoaders straight away, and then set the parameters. The comment about the month not being anyone's choice yet moves up with the call. Whether setDeferredLoaders already declares the parameters itself still needs a look. If it does not, it must, or the setParam calls will throw. Every other place that built these datasets from StatementSql drops that include: the report constructor and the tests. Tests that set loaders by hand call StatementDatasets::declareParams first.

The start-up test pins the behaviour down. paramNames() is still Month, Year, P_T and sql() is empty. The dataset is active at start with the January 2026 rows, still two without the blocked employee. The streamed-versus-whole statement tests must still agree when the datasets carry no text. It is also worth checking that an empty-text query with no loader is still skipped by both activation loops.